Reading a schedule file in the check tool today prints the reader's refusal messages straight to the console. The only way to learn which lines were refused, and why, is to capture stdout. It also keeps its own count of OS2 jobs separately from the daemon's counters. When the file cannot be opened, the error says only "cannot open <path>", with no cause. The wanted outcome is that refusal messages come back with the read schedule, in line order. Job counts should match the daemon reader's counters. An unreadable file should be reported with the system's reason.

Today `read_schedule_file` fills a `Schedule` with entries and the refused line numbers. The messages the reader prints while parsing go to stdout. The schedule test therefore wraps every read in `capture_stdout` and searches the captured text for the line-6 priority error, the line-9 refusal and the line-17 AT-section type error. The schedule also has its own `os2` field for the OS2 job count. The open failure produces "cannot open " plus the path. Anyone using the check code as a library gets console noise and has to scrape text to learn why a line was refused.

The daemon reader is being reworked at the same time. `parse_line` takes a `Reader` holding its own `inAT`, `t2errno` and `JobLists` counters. `process_file` takes the file content and a `Log` and returns a `ReadResult` instead of working on globals. So the check side can read the file itself, hand the text to that reader, and keep what comes back. I will add a `refusals` vector of message strings alongside `refused_lines`, one per refused line, in file order. I will also expose the counters through `jobs()` and drop the separate `os2` field, so the check tool and the daemon cannot disagree on counts.

An alternative is to keep printing and let callers redirect stdout, which is what the test does now. But that keeps the global stream as the interface and makes the messages hard to pair with line numbers. Storing the exact message text keeps the wording identical to what the daemon reports, trailing newline included. The check tool can still print the messages itself if it wants console output.

Since the file is now read in full before parsing, the open failure becomes a read failure. The error should carry the system's reason, so a missing file reads "cannot read <path>: No such file or directory". Edge cases to keep working: CRLF line endings, comments, and the AT section's " (AT section)" suffix on its messages. The refusals and `refused_lines` must stay the same length and in the same order. `on_line` must still return null for a refused line, such as line 9.

In the test, the `read` helper stops capturing output and returns nothing. It only asserts that the read succeeded, and `capture_stdout` goes from the using-declarations. The main test asserts exactly three refusals. It checks the first and third messages verbatim and that the second names line 9 of TAVO2.DAT. The refused lines stay 6, 9 and 17, and the accepted entry lines are unchanged. The OS2 total from `jobs()` is still 7. The unreadable-file test pins the new error text. Other callers of the removed `os2` field, and any code relying on the printed output, still need a look.